The cache source file does not match what the project's code formatter produces. The key construction in `Nuv_TemplDirCache::find` is wrapped unevenly, and the load check in `insert` runs past the line-width limit on one line. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now `find` builds its lookup key over three lines. `Nuv::GEN_OUT_OF_DATE` sits alone on one line, and `STATUS_NOT_FOUND` and `nullptr` take the next. The formatter fills lines more fully, so the generation policy and the status should share a line, with `nullptr` on the last one. In `insert`, the resize guard is a single brace-less `if` that puts the condition and the `entries_.resize(2 * entries_.entries())` call on one line, and that line is too long. It should break after the condition, with the call indented on its own line.

I will take the formatter's output as it is rather than hand-tune the layout or add braces, so the next formatter run leaves the file untouched. Nothing changes in meaning. The integer-division load test against `MAX_LOAD`, the doubling resize, and the duplicate report and return in `insert` all stay the same. Other sources that are out of step with the formatter, such as the cache header's `insert` declaration, probably need the same pass. The existing cache tests, plus a clean formatter check, are enough to confirm it.